On the data forms, answering "Sim" to a yes/no question opens a dependent field. If the user then clicks back on the question to change the answer to "Não", the field's validation fires first and blocks the click. It should take one click to undo a "Sim" without any complaint, and the record should save with the "Não" answer.

Today, when focus leaves a control, `eventFilter` in `ConvencoesFormulario` lets the move through without validation only if the destination is, or lies inside, a widget listed in `semCritica_`. Otherwise it runs `executaCritica` on the control being left. A dependent field such as `dbeCNPJCentralizada` or `deAssociativa` is usually empty right after "Sim", so its check fails and the click on "Não" is refused. Adding the question group to `semCritica_` is not the fix, because that exemption applies whatever control is being left. I only want to skip validation when the field being left is governed by the group the user is going to.

So I will keep a multimap from field to governing group in `governantes_`, filled through a new `dependeDe(campo, grupo)`. In the filter, after the `semCritica_` check, I will skip validation when the destination is one of that field's groups or lies inside one. I will store the groups as `QPointer` so the filter copes with a group that has been deleted. The forms then need to register their pairs. `TfmDadosEstab` does this for the PAT, centralizada and sindicato groups, and the bond form probably needs the same for its disability and union questions. A test should click "Sim", tab into the field, click "Não" and check that no dialog appears. It should then check that the field stops being editable and that the saved column holds "2".